Filling the organisation metrics lists is slow and memory-hungry when a list is long, most visibly the schedule list with its many projects. Every row is kept as its own list of texts, with its "Ref. No." written out and stored even though it is only the row's position. A list should fill in time that grows with its text, not with a separate allocation per row. Callers also need a way to hand over a whole list's cells in one go. Rows must still be numbered from 1, and what the views and printouts show must not change.

Today MetricList keeps m_rows, a QList<QStringList> in which every row starts with its "Ref. No." text. addRow numbers a row as one more than the size and hands it to addNumberedRow, which prepends the number. setRows builds a second list of rows, each a new QStringList made by concatenating the number with the row. So a long list allocates a list per row twice and formats a number per row that nobody may ever read. rows() returns a reference to that storage, and cell() indexes into it.

I will store the cells after "Ref. No." of all rows back to back in a single m_cells, with m_count rows and a width() of the header count minus one. The number is then worked out in cell() for column 0, and the other columns are read at row times width plus column minus one. setRows flattens its rows and hands them to a new setCells, which takes a ready flat list by value and moves it in. That lets the schedule fill produce its cells in one pass, with no per-row lists at all. I prefer this to just reserving or caching inside the existing layout, because the per-row allocation is the cost itself. addNumberedRow goes away, so any remaining callers that set their own number still need a look. rows() must now build its copy, "Ref. No." first. That is fine for the printing and chart paths, but anything holding the old reference needs checking.

There are edge cases. A row shorter than the width is padded with empty texts through value(c), which matches the old value() lookup. A longer row is cut at the width, so extra cells that rows() used to hand back are dropped. In setCells a trailing remainder that does not fill a row is not counted, and an empty header list gives zero rows there. cell() rejects a negative row or column, a row at or past m_count, and a column past the width.

Tests should pin down the following. Numbering comes from 1 through cell(r, 0) and rows(). setCells with exactly width times n cells gives n rows. Short rows pad and long rows truncate. clear() then addRow numbers again from 1. A column out of range yields an empty text.